The comment on SqChange says the header is written only once, by commit. The free-chain steps also store it part-way, so a writer killed between them leaves a free chain others can follow. The comment should say this. Several multi-line declarations also have misaligned continuation lines.

The comment above SqChange says a change stores its header once, by commit, and that a change that failed part-way calls rollback instead. That no longer matches what the free-chain steps do. They store the header on the way as well, so that a writer killed between steps leaves a free chain that other writers can still follow. A reader who trusts the comment could take those intermediate stores for redundant writes and remove them, so I am correcting the wording rather than the code. The comment will say that commit stores the header once the change is done, name the free-chain exception and its reason, and keep the rollback sentence.

Separately, the continuation lines of _SquishGotoMsg's declaration and of some multi-line definitions are misaligned, including _SquishGotoMsg, read_message_head, write_contents and write_first. I am aligning each one under its opening parenthesis. None of this changes behaviour, so there is nothing new for a test to pin down beyond the project still building.